Two things about saving the settings file need fixing. First, the "cannot save" text is built in the settings code as finished Japanese and only translated afterwards by matching strings, so a path that happens to read like a message can be mangled. The window should describe the failure and the path itself, in either language. Second, when root saves a settings file that belongs to a user, the file should stay that user's, with the same group and permissions, so the user can still save it afterwards.

Today the settings module exports kSaveFailedMessage, kNoUserFolderMessage and saveFailedText, which join the Japanese heading, the path and, when the location has no configRoot, the HOME note. The window then runs the whole text through shownMessage, which translates by looking up known strings. That is why the language tests need a case checking that a path "that looks like nothing translated" comes out unchanged. A failure is a kind plus a path, not a string, so I am moving the wording to the interface side as failureText with a Failure value: NoPorts, PortOpenFailed, SettingsNotSaved and SettingsNotSavedNoUserFolder. The settings module then only reports success or failure. The two saveFailedText assertions in this test file go, including the no-HOME one in ConfigFolderFollowsTheEnvironment. That test still checks that without a home the file stays beside the executable, and its comment now points to the window's message. Both wordings get pinned in the language tests, including a path that contains a message text and must stay as it is.

The save itself currently writes through a mkostemp temporary with its own prefix and renames it over the target. The new file belongs to whoever created it, so I expect a root save of a user's file leaves it owned by root unless something restores the owner, and the user could then no longer replace it. I would rather not add chown handling around the hand-made temporary. Instead I am moving the write onto QSaveFile and deleting TemporaryFile. I keep kTemporaryPrefix and the dotted-name match, renamed isLeftOverName, only to clean up leftovers from interrupted saves. Those leftovers are still recognised by whether they can be locked. The behaviour I need from the new path, the file staying the user's afterwards, is what the new test pins down.

The new test, RootSavingAUsersFileLeavesItTheUsers, skips unless geteuid is 0. It opens dir_ for traversal, hands a subfolder and the file to kUser, and sets the mode to 0640. After a root save it requires st_uid and st_gid to equal kUser and the mode bits to still be 0640. Then, through inChild, the user saves again and must exit with 0.

The other existing tests have to keep passing on the new path: FailedSaveKeepsWhatWasThere must still leave only kept.ini and padscope.ini with the old bytes, and link, permission-bit, long-name and left-over cleanup tests must hold too. Window tests change to compare notifier.failures as Failure values rather than texts.